The undo-history tests address main-window controls with hard-coded integers: 1006 for Apply, 1136 for the second profile, 1044 and 1058 for the Q and A key buttons, and 32782 for the Button Menu command "待应用的更改...". These numbers say nothing about what they mean and can drift silently when the window's controls are defined elsewhere. The tests should name the controls they press.

Today this test file declares kMainApply, kProfile2, kKeyQ and kKeyA as bare literals. It opens the pending-changes dialog through Window().RunCommand(32782), and only a trailing comment explains that this is the Button Menu entry. The sibling test files are moving to named identifiers, so this file should do the same. I will include gui/main_controls.h and take control::kApply and control::kProfiles[1] as constexpr. The key buttons become ButtonFromScan(0x010) and ButtonFromScan(0x01E), which match the scan codes already used here for Q (kSlotQ 0x10). ButtonFromScan probably isn't constexpr, so those two become plain const.

For the menu, I will trigger Window().Actions().pendingChanges directly rather than keep a command number. That exercises the same QAction the menu uses, and it drops the magic 32782. The test's assertions stay the same: the dialog becomes visible and lists "Q: Q → W". Those checks now confirm that the named action reaches the same dialog the numeric command did. I still need to check that Actions() and its pendingChanges member exist on the rig's window type.